The main window can open laid out for the default display settings even when the saved configuration asks for a different text scale or colour scheme. Its size, list and painted colours can then disagree. On opening, it should consistently show the configured scale and colours.

Right now display() asks handlers_ for the settings on every call. applyDisplay uses them to fix the window size and the geometry and style of MainBox. But paintEvent, memoLayoutChanged and mainBoxChanged each ask again on their own. The shell probably reads its configuration only after the form is built. In that case the fixed size and MainBox geometry stay at the defaults, while the sky gradient, memo geometry and list font follow the new settings. The window ends up half scaled.

I will have the form remember the settings that applyDisplay last laid it out for, in shownDisplay_. A style() accessor builds a DisplayStyle from that, so every part draws from one snapshot. DisplayStyle only needs a forward declaration in the header. Calling applyDisplay from every reader would be heavier and would relayout in the middle of painting, so I am not doing that. Instead, showEvent compares handlers_->display() with the snapshot and reapplies when they differ. This needs a != comparison on DisplaySettings, which I still need to check exists. With no handlers_, the defaults are used. A test should change the shell's display settings before show(). It should then check that the window's fixed size is the scaled client size and that the memo and list follow the same scale.